The scenario-line reader reports bad fields by assigning to a shared `problem` string inside `if` conditions. This pattern is easy to misread as a comparison, and the long lines are hard to scan. The code should be restated more plainly without changing what it reports. A malformed line must still produce the same message for the first bad field, checked in the same order.

Today `readFields` declares one mutable `problem` string. It parses bucket, map width and map height with `wholeField`, storing the result in `problem` inside each `if` condition and returning as soon as one is non-empty. The loop over start x/y and goal x/y then reuses that same variable. That is the part I want to clean up, along with the over-long lines in the neighbouring files.

My plan is to gather the three whole-number checks into a const array of results and return the first non-empty one. Brace-initializer elements are evaluated left to right, so the checks still run in order and bucket's message still wins over width's. The coordinate loop gets its own const local instead of the shared variable.

One real difference is that all three calls now run, so `s.mapWidth` and `s.mapHeight` may be written even when the bucket field is bad. Setting `s.mapFile` before any check is likewise new. The caller probably discards `s` on error, but that still needs a look.

A test should feed a line with both a bad bucket and a bad width and expect the bucket message. It should also check that a bad goal y alone still gives that field's message.